When the photo viewer is opened from the feed, tapping its like or comment counts does nothing useful. The viewer gets the feed screen only as a bare object, with no promise of what it can do. Tapping the comment word should open that item's comment screen.

Today the feed screen hands itself to the viewer's maker as a QObject* under "photoViewerActionDelegate". CenterViewController has likeLabelTappedAtFeed and commentLabelTappedAtFeed, marked only as "from the photo viewer". No type ties them together, so the viewer has no checked way to call them. A misspelled or changed method would break quietly. I plan a small PhotoViewerActionDelegate interface in the feed code. CenterViewController will derive from it, as it already does from FeedActionDelegate and GalleryActionDelegate, and mark both methods override. The key stays a QObject* because the maker reads untyped values, and the viewer can dynamic_cast it to the interface.

In the route comment for forPhotoViewer I will name the interface that the opener must implement. I will also note that the viewer shows the item's counts itself, so nobody adds them twice. A test should take the opener out of the viewer's values and cast it to the interface. It should check that this is the shown screen. Then it should call commentLabelTappedAtFeed and check that the last route equals FeedRoutes::forComments(feed).